The hotkeys page test carries its own private helper that brings the dialog host to the foreground and moves focus to a page control before typing keys. Other config page tests need the same setup, and each file copying the helper means duplicated, drifting code. The test should reuse a common fixture for this step so every page test gets focus ready for SendInput the same way.

Right now the hotkeys page test defines focusPageControl in its anonymous namespace. It calls SetForegroundWindow on the host and waits up to 10000 ms for the host to become the foreground window. It then sends WM_NEXTDLGCTL with the control handle and waits, again up to 10000 ms, until focusOf(host) reports that control. It returns false when either wait times out, and the loop in KeysTypedIntoAControlLandInItsSlotAndMnemonicsOfOtherControl returns early in that case. That is exactly the "ready for keys" step other page tests will want. I'm moving it behind a shared readyForKeys(host, control) helper, which probably lives in ConfigPageTest or its fixtures; I still need to confirm where.

Having the helper take the control HWND instead of a page and an id makes it usable beyond a single page, so here I pass GetDlgItem(page, c.control). It has to keep the same false-on-timeout contract so the early return still holds. With the local helper gone, this file no longer needs the fixtures/WaitUntil.h include. The test's behaviour should stay the same: typed keys land in the focused control's slot, and mnemonics of other controls don't steal them.